The bare floor list that the post-list benchmark measures against does less work than the real post list, so the comparison flatters the floor. It does not read the post status that each real row's icon shows, and its view scrolls a row per step rather than by pixels. The floor should do the same work as the real list, so that listing and scrolling times compare like with like and the 16 ms scroll goal means something.

Right now `read` selects Title, ContentPreview, UpdatedDate and CommentsCount from POSTS and fills a `Row` with those four fields. The real list also reads PostStatus for every row, and the store side is now tuned to cache status lookups during a listing. So the floor skips a column the real side pays for. I'll add a `status` string to `Row`, add PostStatus as the fifth selected column, and fill it with the same `text` helper as the other strings. I'll keep it as raw text and not convert it to an enum: the floor is meant to be the least work that shows the same rows, so one column read is the fair cost. A NULL status should come out as an empty string through `text`, but I still need to check that the helper copes with a null column pointer. The delegate's comment should also say that it draws the count along with title, date and preview.

Scrolling is the other mismatch. QListView's default mode moves a whole item per step, while the real post list probably scrolls by pixels. That needs a look to confirm. If so, the floor's scroll turn has to set `ScrollPerPixel` in `attach` to match, or its longest-step CPU time is not comparable. The benchmark already checks that both sides list the same rows. It should also pin down that the floor's rows carry a non-empty status when the stored posts have one.